The import benchmarks only measure one configuration. The whole-file analysis and the single-split decode each run once, with whatever thread count the import picks, so we cannot see how either scales with threads. We also cannot tell whether the analysis is slow because of its own work or because it maps its large tables fresh each time. We need the benchmark to report timings at chosen thread counts, to separate a first analysis from repeated ones, and to give a floor for the decode showing what merely writing its output costs. Generating the gigabyte test recording is also slow.

Right now the benchmark file has three benchmarks. One is the sequential-read baseline. One analyses the whole generated recording three times. One decodes a single split five times. The two import benchmarks report a `ratio_to_read` against the best of three reads. Neither takes arguments, so they run with the import's default threading. The analysis loop does not say whether the time tables are being reused from the previous iteration. The recording itself is filled from `std::mt19937`, which is slow for a gigabyte of random sensor bytes.

The import now decodes in chunks across threads. `allocate_tables` now uses `resize_for_overwrite` with the thread count, so new table memory is first touched by several threads and does not have to be zero-filled. Because of that, the benchmark has to show three things: the effect of thread count, the difference between a first analysis and a repeat, and how close the decode gets to a memory-bandwidth floor. I'll pass threads through `set_import_threads` from `state.range(0)`, report `import_threads()` as a counter, and reset it to 0 at the end so later benchmarks get the default.

For the analysis I'll add a second argument. When it is 1, I swap `day_counter_info` and `marked_events_global` with empty vectors before each timed analysis, so each one maps new memory. When it is 0, the tables are kept between analyses. In that case, one warm-up analysis before the loop gives the tables their memory, the way the first analysis of a session would. Its time goes into a `first_ms` counter, so the cold cost stays visible beside the warm mean. I considered clearing the tables on every iteration for both settings, but then the repeat-analysis case would never be measured. The argument sets are {8,0}, {8,1} and {1,0}, which cover threaded-warm, threaded-cold and a serial reference. The decode runs with 1, 4 and 8 threads.

For the floor, I'll time writing only the rows a split of this recording fills, using the same `run_chunks`/`chunk_begin` partitioning the decoder uses. Those rows are acceleration twice, magnetometer twice plus its magnitude, temperature, pressure, time, GPS and the two tail channels. I'll list their channel indices in a constant array. The written value depends on index and channel so the compiler cannot collapse the loop. I take the best of three runs, divide by the same read baseline, and report it as `rows_only_ratio`. One edge case: the row list has to match what the generated layout actually fills. If the decoder's row set changes, this list has to follow it, or the floor becomes meaningless.

For generation, I'll replace the Mersenne Twister with an inline xorshift64* lambda returning the high 32 bits. It is seeded with 5 so output stays deterministic from run to run, and its call shape matches how `gen()` is already used, so the fill loop does not change. The bytes will differ from before, but nothing depends on particular values, only on the record structure the header sets up and the point count the analysis checks. The file comment needs to describe the arguments and the new ratio.

As for validation, the existing check that the analysis returns `analysed` and counts `recording().points` must hold at every thread count and in both table modes. That is what guarantees the threaded paths are measured producing correct counts. The decode's point counter should stay equal across 1, 4 and 8 threads.